When placing a control throws, for example on running out of memory while creating the parametric object, the change bracket opened by CControlPlacing_EventSink::OnComplete is never closed. The host is left with an unbalanced bracket. The bracket should close on every exit path, including failures.

Right now OnComplete calls gSDK->OpenChangeBracket(21), clears the selection, builds a KVParametricObj "RavidiDorodurControl", sets its "type" and resets it. Only then does it call CloseChangeBracket. If anything in between throws, the close is skipped. The tool sink now catches failures at the host boundary and reports them instead of letting them escape, so execution can continue afterwards with the bracket still open. The other tools are moving to the scoped KVChangeBracket from foundation/plugin_support, and I want the same here. I don't want to wrap the body in a try/catch that closes and rethrows, because that repeats logic the guard type already owns.

I construct the bracket with 21 and call bracket.Close() explicitly at the end. That keeps the normal path as it was: the bracket closes after the control object's scope ends. Its destructor covers the unwinding path. I still need to confirm that Close() followed by destruction does not close twice. A test should make the parametric object's creation throw and then check that the host sees exactly one open and one close.